The test sources have drifted past the project's line-length limit, so the formatter check flags them and every unrelated edit drags in formatting noise. The zip reader tests have several such lines: a listing expectation, an archive built from three entries, and two rows of the size-lie case table. Nearby tests also repeat the same small GenApi port adapters over the simulated camera and the producer. The tests should sit within the limit again, with unchanged behaviour, so that future diffs show only real changes.

In the zip reader tests, a few lines run past the column limit the formatter now enforces. These are the `EXPECT_EQ` on `listed(archive, &ok)` with its vector of "name:size" strings, the `makeZip` call in `ExtractsStoredAndDeflatedEntriesByName`, and two entries in the `cases` table of `RefusesEntriesWhoseSizeOrCrcLies`. The table rows already break once, but at a point that leaves the first line too long. Nothing in them is wrong. They only fail the formatting check and make later edits noisy.

I am re-wrapping them the way the formatter would. The `EXPECT_EQ` arguments go on separate lines, and the archive initializer moves after the `=`. For each of the two long case rows, the description string stands alone and the `withDeclaredSize` call goes on the next line with the expected size. That keeps each row's three fields easy to read, which is better than shortening names or splitting the vector into a helper variable. Values, casts and the `data.size() + 10` and `data.size() - 10` arithmetic stay exactly as they are, so no test changes meaning.

The same pass touches the sibling test files. There I wrap the long rows in the URL-parsing and install-check tables. I also move the duplicated port adapters into shared test support: the simulated CoaXPress one and the GenTL producer one. One copy of the simulated port counts reads and can be told to fail them. The shared version probably needs those hooks too, and I still need to check that. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, is the evidence that only layout moved.